The engine's headers all sit in one flat directory, and the public header sits under an old directory name. That makes the expression, schema, index, storage and base code hard to tell apart. The wanted outcome is to group the sources by area and rename the public header's directory. This index-order test must keep compiling and passing against the new header locations.

The header tree is being split into areas. Index code moves under an index directory, expression code under expr, the catalog under schema, and errors under base. The public header moves from its old directory to one named after the library. This index-order test includes the flat paths "engine/index_order.h", "engine/catalog.h" and "engine/expr_functions.h", so those lines must point at the new places. I also re-sort the includes so catalog comes after expr_functions, which matches the ordering in the other updated files. The local "index_test_support.h" include stays as it is. Other test and fuzz files need the same treatment, so I still need to look for every stale include across the project.

While I'm in the file, the "mixed" key lambda in KeyOrderFollowsTheExpressionForEveryTypeInBothDirections has a char buffer called age. It reads p.age, which is easy to confuse with the buffer, and it may trip a shadowing warning. Renaming it to age_text makes it clear. The behaviour doesn't change, and the existing expectations for by_mixed and by_mixed_desc still cover it, so no new test is needed. The suite only has to build and pass unchanged.